When the device goes full screen and the display mode changes, the log records the new resolution and refresh rate but is silent about desktop composition being switched off. On systems that have composition, the log should say that the Desktop Window Manager was disabled. Systems without composition should get no such line.

In D3D9Api_DeviceCreate, the full-screen branch logs the new resolution and refresh rate, then calls DwmCompositionSet(0). Nothing in the log records that step. On systems that have no composition switch, the call probably has no effect, so an unconditional line there would be false. I want the log line only where the switch exists. The platform layer keeps its function table, and WinApi().DwmEnableComposition is non-null exactly when the system offers the switch. I can expose that through a small function, WinDwmCompositionOffered, in Platform::Native.

That function's header cannot be included after <windows.h>, and this file depends on it. So I declare the function at the top of this file in its namespace instead of pulling in the whole header. I also need to keep the declaration in step with the one in the header.

The message uses LogPutUtf16 with an explicit trailing "\n". Other logging is being adjusted around line endings, so that choice should probably be checked against how LogPutUtf16 terminates lines. A test should check two things about a full-screen device creation. With the composition entry present, the log gains the line. With the entry absent, it does not.